Finding grapheme cluster boundaries is slow on ordinary text. Every character goes through the full rule chain, even the common Latin and Arabic letters that can never join what comes before them. The result must stay identical for all input, with clusters found much faster in common text.

Right now `next_cluster_end` decodes the first character into `ClusterState`. It then loops over each following character: it decodes its properties and calls `breaks_before`, which runs the whole break-rule chain. Most characters in Latin and Arabic text start a new cluster anyway, so that work is wasted. Two shortcuts look sound to me. First, if the next byte is ASCII (`*p < 0x80`), only CR LF or a preceding Prepend can join it. So unless `state.prev` is `kGcbCR` or `kGcbPrepend`, I can return at once. Second, inside the loop, a character whose decoded properties are exactly zero (class Other, no conjunct or pictographic bit) can only be joined by a preceding Prepend. So I break without calling `breaks_before`.

This rests on `props == 0` meaning exactly that and on Arabic letters decoding to zero. I should check that against the property encoding rather than assume it. Tests should compare results with the slow path: CR LF, Prepend followed by ASCII and by a plain letter, ASCII followed by combining marks, Arabic with harakat, and end-of-text.